The main and player windows take the whole Core owner object, so any view can reach every subsystem and controller it owns. Each window should be given only the parts it shows and the requests it needs. This keeps the views decoupled from the owner and lets tests build them from narrow inputs.

At present runDesktop builds MainWindow from core directly, and the lazily created PlayerWindow in the showPlayerWindowRequested handler is built from core too. Core's header now says that the windows get the parts they show, never the owner object itself. Core is reworked to derive from a narrower requests interface that carries shutdown, openHelp, openSettings, cmdTest_Click and the player's station texts. It also gains mainWindowParts() and playerWindowParts(), which hand each window its bundle. So at the entry point I only swap the constructor arguments to those calls. The connect to showPlayerWindowRequested on &core stays. That signal probably now lives on the requests base, which it would need for the connect to keep compiling, so I should check it.

The player window is still created only once and on demand, after the single-instance check. Calling playerWindowParts() at that moment, not earlier, keeps that order. The test fixtures that construct MainWindow or PlayerWindow from the core must switch the same way. The existing window tests, such as the relay label and power boxes ones, should keep passing with only their constructor arguments swapped, as proof that the parts bundles wire the same things as before.